The expense management page should open with its rows ordered by category. The option to enable column sorting, which is meant for tables with many rows, depends on the table having been counted. When that count fails, for example because the table is briefly unavailable while the page opens, the page should count again after a later list read succeeds, and keep retrying until a count succeeds. Once the count has succeeded, later reads must not reset the sorting choice the user made. A count that fails after a read should not raise another error message.

The page fills tableViewExpenses from the expenses table and has a checkEnableSorting box that stays hidden for a small table. I read the existing failedListQueryIsReported test as showing that a failed list read raises a message through the answerer. What I need to pin down is how the count that decides on the sorting box relates to the reads. As far as I can tell, the sorting setup runs only when the page opens. If the count fails then, the page never offers the box, even after the table comes back and reads succeed. I still need to confirm that in the page code. I also want to confirm that the initial order is by category, so the first view is predictable.

The approach I prefer is to remember whether a count has succeeded. After each successful list read, the page counts again only while that flag is unset. When the count succeeds, the page sets up the sorting box once. From then on, reads leave the box and the grid's sorting state alone. I reject running the full sorting setup on every read. That would be simpler, but it would overwrite the user's checked box and disable grid sorting each time buttonShowAll is pressed. It would also count the table on every read for no benefit. The count after a read probably runs after the list arrives rather than inline, and the test has to allow for that.

There are edge cases. The count can fail after a read has succeeded, and in that case the page should try again on the next read. That failure should probably stay silent, because answerer->seen should hold only the message from the failed read at open. When the box first appears, it should be unchecked and grid sorting off.

For tests, opensInCategoryOrder checks that the box is hidden for the small seeded table and that the CATEGORY column reads "Bob's 100%", "Rent", "Travel", "Travel", "a_b", "axb". sortingSetUpOnceTheTableIsCounted inserts 1000 rows so the table counts as long. It renames the table away while the page opens. It restores the table for one buttonShowAll read, then renames it away again before events are processed so that count fails, and then asserts the box is still hidden. The next read should show the box, unchecked and with sorting off. After the user checks it and the list is read again, the box should stay checked and sorting stay enabled. A QScopeGuard restores the table name if an assertion fails part-way through.